The runtime's testing interface is dropping its record of where shared launches spend time: tile waits, the launcher's finish wait and the cost of waking sleeping workers. All it keeps is a plain count of launches shared among workers. The benchmarks still read the old timing record, so they would stop building. They should keep reporting how many launches per step or per launch were shared among workers, with the same meaning as now, and stop reporting the wait and wake-up counters. The headers they include should also follow the runtime's current layout.

Today stepVersusPlainLoops takes a snapshot of runtime_testing::workerWaits() before and after each two-worker step. It adds up five fields: the shared launches, the tile wait and finish wait in nanoseconds, the wake-ups and their nanoseconds. It turns these into four counters. tile_wait_2w_ms and finish_wait_2w_ms go through millisecondsPerStep with directMs.size() as the step count. wake_up_us is the mean wake-up time, guarded against zero wake-ups. shared_launches_2w is the launch count over the same step count. BM_CalcFluid and benchmarkLaunch also take before and after snapshots of workerWaits(), but they only ever read .launches, for shared_launches and on_workers.

The runtime testing interface no longer has WorkerWaits. In its place it offers sharedLaunches(), a monotonic count of launches shared among worker threads since the start, along with fastFormLaunches() and useFastForms(). The wait and wake-up times are simply gone, so there is nothing to rebuild those three counters from. I could keep a local struct with the old shape and fill only the launch field, but that would just carry dead fields. The honest move is to drop tile_wait_2w_ms, finish_wait_2w_ms and wake_up_us, and to read sharedLaunches() straight into a std::uint64_t.

In the step benchmark I keep one accumulator, shared. Before each step I take sharedBefore, and only when workers == 2 do I add the difference. That keeps the old rule that one-worker steps and the plain loops never count. The divisor stays directMs.size(), one entry per outer iteration, so shared_launches_2w keeps its meaning as shared launches per two-worker step. The counter only grows, so the unsigned subtraction is sound. The per-launch benchmarks keep their shape: a snapshot before the loop, the difference after it, divided by state.iterations(). In benchmarkLaunch I take the difference before setWorkers restores the default, as the old after-snapshot did, so the restoring call cannot slip into the count.

millisecondsPerStep has no callers once the wait counters go. It lives in an anonymous namespace, so it has to be removed or it trips unused-function warnings. The comment above stepVersusPlainLoops names the wait time and the wake-up cost, so it must now say that the counters are medians plus the launches two workers shared in a step.

The includes of pressure_lanes.h and fast_forms.h change too. The file still uses FastForms and laneInstructionSet(), and the fast-form tests now include instruction_sets.h in place of the same pair. So those declarations probably live in instruction_sets.h now, though that needs a look to confirm FastForms is declared there. If it is not, the old header has to stay. The other users of workerWaits() and threadsThatRanTheLastSharedLaunch() across the project also need checking, since both are leaving the interface.

A benchmark pins little, so the checks worth making are these. The file builds. shared_launches_2w, shared_launches and on_workers still come out with the same per-step and per-launch meaning. The removed counters no longer appear. The firmer guarantee lives in the parallel step test, which requires the growth of sharedLaunches() to equal the launches attempted whenever tiles are forced. Together with the new check that every launch of a step is taken by its fast form, that covers the counter the benchmark now relies on.